Generated records read and write themselves straight through whatever TProtocol they are given. That leaves the wire rules and limits scattered between the binary protocol and shared helpers. A record handed another protocol, such as the compact one, gets misread or written wrongly instead of refused. A write that fails partway can also leave partial bytes in a memory transport. Records should speak only the binary protocol under one consistent set of reading rules. Any other protocol should be refused cleanly, and a failed write should leave no output behind.

Right now Record declares read(TProtocol&) and write(TProtocol&) as pure virtuals, and every generated record implements them with per-value helpers: readString, readList, readMap, the boxed number readers and so on. Those helpers call the TProtocol directly. So the length checks, the bool byte rule and the count handling live in BinaryProtocol's overrides, and any other TProtocol just bypasses them. Nested records, clients and dispatchers each go back through the protocol too. I want a single WireReader and WireWriter that own the rules, working on the binary protocol's endpoint. Records should implement only readFrom and writeTo on those, and read and write should become non-virtual entry points.

The entry points open the reader or writer, run the record and call finish(). On reading, a top-level Nesting scope counts toward the recursion limit. Writing goes through the writer so that nothing reaches a memory transport's output when it fails, which probably means buffering until finish. A non-binary protocol should fail with NOT_IMPLEMENTED, not be misread. Nested records call readFrom and writeTo on the already-open reader or writer, so the generated code, clients and dispatchers all need regenerating. The old helpers in the shared header go away. Tests should pin down the compact-protocol refusal, that the existing message-header failures still read the same, and the no-partial-output behaviour on a failed write.